The platform interface is getting simpler. Three separate whole-file and head reads become one way of opening a file for reading. Per-path time lookups become one inspection call. The clock becomes one call. A failed process start now reports text instead of a numeric code. The test fake still overrides the old calls, so it no longer fits the interface, and tests lose their way to inject failures. The fake must keep letting tests break opening, reading partway, running out of memory, and starting a process, for every kind of read. Without that, error paths go untested.

Today the fake overrides ReadFileExclusive, ReadFile and ReadFileHead, and each one repeats the same work. It notes the path in `opened` and checks kOpen. The exclusive read also checks kMemory and, when it succeeds, kRead, cutting the bytes at the rule's `bytes_read`. ReadFile handles kRead the same way. ReadFileHead never consults kRead at all. So which failures a test could inject depended on which read the code under test happened to use. GetCreationTime looks up `creation_times` by the file's name and only answers for paths that exist. StartProcess fails with an unsigned code held in `start_process_error`.

The Platform interface now has a single OpenForReading that returns a ReadableFile. It also has ListFolder with FolderEntry, an Inspect call that returns PathInfo, one GetWallClock, and a StartProcess that fills a failure string. The fake is all `override`s, so it has to follow this shape or it will not compile. SetEnvVar and SetEnvVars drop out of the fake. That is probably because the interface no longer declares them, and I still need to check the fake's source and any callers.

I put every read failure behind the one opening call. A kOpen rule returns nullptr. A kMemory rule returns ReadableBytes holding no bytes with ReadFailure::kNoMemory. For kRead, one option is a failing reader wrapper like FailingWritableFile. It is simpler to drop the real handle, read the real bytes through ReadFileToString on target(), cut them to `kept`, and hand back ReadableBytes with kAfterBytes. The effect is the same, and the logic of where the read breaks stays in one place. `opened` is still noted before any rule is checked, so a failed open still shows up in what tests see.

Several edge cases follow. When `kept` is at or past the file's size, nothing is cut and the failure comes at the end, so the kRead comment has to say that. Head reads now honour kRead and kMemory, which they did not before, and tests that counted on the old gap may change. Rule counting stays as it was: kMemory is only asked once kOpen has let the call pass, and kRead only when the real open succeeded. The comments for kOpen and kMemory need rewording because the functions they name are gone. The creation-time override moves into Inspect, and it must still give times only to paths that exist. ListDirectory becomes ListFolder and still notes the folder in `listed`. Every test that sets `start_process_error` has to switch to a string.

The tests should cover a few cases. A kRead rule below the file size should yield exactly the first `bytes_read` bytes and a failure. A rule past the size should yield the whole file and then a failure. kOpen should give no file but leave the path in `opened`, and kMemory should report no memory. A head read should fail under kRead too. Inspect on a missing path with a configured creation time should give no times. StartProcess should record the line and return the configured failure text.